At start-up the player waits longer than necessary for the first picture. Before the first company-logo frame appears, creating the main form also loads the later logos, and the audio output and sound effects are probably set up then too. None of that is needed to draw the first logo. The logo pictures also stay in memory after they have faded out.

The first logo frame should appear as soon as the window is shown full screen. The rest of the start should follow right after it and run only once. The logos should be freed once faded, before the main pictures load.

Today, creating the form leaves both CompanyLogo1 and CompanyLogo2 in OmegaImageList1; the lifecycle test checks this right after creation. Judging by the new expectations, the audio backend's initialisation and the loading of the sound files probably also happen before the first logo frame is drawn. After the logos fade out during the splash, nothing frees them, so they are still held while the main pictures load.

The cause is ordering. The first frame waits for work it never uses. Only the first logo matters for that frame, and only the full-screen window has to be ready before it. My plan is to keep the first logo in the creation path and move the other logos and the sound set-up into a step that runs on the next pass of the loop. That pass should come at once, so after the first Idle, NextWakeTime must not be later than the clock's Now. The step itself must not present a frame. The second frame keeps its normal timing, so after the second Idle PresentCount is still 1 and NextWakeTime is in the future. I considered loading on a background thread, or loading each logo lazily when it is first drawn. Both add more moving parts than a deferred step in the existing single-threaded loop, and lazy loading would still stall a frame partway through the logos.

For freeing, I will check CompanyLogos.FadedOut() in SceneSplash after UpdateAndDraw and call FreeLogoPictures there. The last logo is still fading when the scene turns to gsSplash, so the pictures cannot go at the scene change itself. Because this check runs on every splash frame, FreeLogoPictures probably needs to be harmless when the logos are already gone; I still need to look at that.

Edge cases. The deferred step must run exactly once, however many frames pass. It must not switch to full screen a second time, since FormShow already does that. The logos must be released before LoadStarted becomes true, so the memory is actually back before the main load.

The existing creation test changes with this: CompanyLogo2 is now absent right after creation, and the comment should say it arrives after the first frame. Other code that assumes the later logos or the SFXPlayer sounds exist straight after creation also needs a look.

The new test should pin down the whole sequence:
- It attaches a recording audio backend and a single Sounds/Click.ogg.
- After creation, InitCalls is 0 and SFXPlayer is empty.
- After FormShow, the window is shown and full screen, and the first Idle presents one frame without initialising audio or loading CompanyLogo2.
- The second Idle initialises audio, loads the one sound, loads CompanyLogo2, presents nothing, and schedules the wake time in the future.
- The trace holds "display fullscreen" once.
- Frames run until the scene reaches gsSplash, and CompanyLogo2 is still present then.
- Once the logos have faded and one more frame has run, LoadStarted is still false and both logos are gone.
- After forty more frames, loading has started and the sound count is still 1, showing the deferred step ran only once.